The simulator-based tests and helpers have drifted from the project's formatter settings: lines are wrapped where the formatter would join them, includes are out of order, and comments are misaligned. Bring these files back into the formatter's expected layout without changing what any test checks.

In the base-on-radio test, the wait for at least three rtcmv3 samples on the radio's port 5 splits its streamed failure message, the simulator state of module 1, onto a continuation line. The formatter as currently configured keeps that on one line, so the file does not pass a format check. The same drift shows up elsewhere. Short member functions such as `radio_param` and `on_packet` are spread over several lines. The `<atomic>` include sits out of alphabetical order. The trailing comments in `SimPortStats` and the entries of the `kStreamed` table are not aligned as the formatter aligns them.

I would rather run the formatter over the affected files than fix lines by hand, so the result matches exactly what the check expects. This is layout only in this file. The condition, the 6000ms timeout and the message are unchanged, and so are the follow-up expectations on `step` and `gaps`. The test should behave exactly as before. The separate behaviour fixes in the simulator, such as attaching the shared data area on first drive and noting record streams only on transitions, are independent changes and are not affected by this reformatting.